When tests run unattended with a dialog script, the program's own modal windows, such as the login form, block because nobody is there to fill them. Their text boxes should be answered one script line per box and logged like other dialogs, so offscreen tests can drive these windows.

AnsweringDialogs already takes Message, Input and the file dialogs from script lines, each through NextAnswer and Finish. The Qt side is about to learn to walk a modal window's boxes and ask the Dialogs service for each enabled box's text, but only when the service reports it is unattended. So this class needs to override Unattended to return true and provide FillBox. I am not reusing Input because a box has a current value and may be secret, and each gives the script its own meaning.

In FillBox, a Text line sets the box's value, converted from UTF-8 to ANSI. OK keeps the current value. Cancel, None or a missing line gives nullopt. Any other kind also gives nullopt, after WarnMismatch, the same way other answers that do not fit fall back to a default. The log entry is an Input record with OKCancel buttons. A secret answer is logged as one asterisk per character, and a cancel is logged as "Cancel". Tests should pin down each of these cases, the masking of secret answers, and that the default-answer service cancels every box.